When the settings file exists but cannot be read (for example, because it is far too large), the program silently uses the defaults. On exit it then overwrites the user's file with those defaults, and the file is lost. Saving can also fail without any word, and when the data folders cannot be created nothing is saved and nobody is told. I want the program to say at startup when the settings file could not be read, to leave such a file untouched, and to report a failed save at exit, naming the file that was not written.

Today loadStartState asks prepareDataFolders for the folders. Only if that succeeds does it set state.folders and dataRootPath and call loadSettings, and it ignores what loadSettings reports. saveEndState calls saveSettings whenever userFolder is non-empty and also ignores the outcome. An oversized file reads the same as a missing one, so the next save overwrites it. If the folders cannot be made, userFolder stays empty and the save is skipped without a message. Both functions return void, so they have no way to pass a problem up.

I will have loadSettings tell Missing, Read and Unreadable apart, and have saveSettings return a WriteResult. Both functions will return a list of messages for the caller to show. A new StoredFiles member in AppState records what was read from each file path. mayReplace then blocks the exit save after an unreadable read, and failureToReport turns a failed write into a message, probably only once per file. If prepareDataFolders fails, I still fill state.folders with the absolute data root and the default user folder. That way the save at exit fails on a real path and the message can name the file. I prefer this to leaving the folders empty and skipping the save. If userFolder is still empty, for instance with an empty start folder, I build an ENOENT failure instead of calling saveSettings. Whether that becomes a message is for failureToReport to decide.

The callers of both functions need a look so they show the returned messages. Tests should pin down that a missing file, a normal file and an oversized file give Missing, Read and Unreadable. The oversized case must keep the default latitude, and the largest file that is still read must be read completely. I also want a check that the exit save leaves an unreadable file alone.